When one program closes the simulator's pseudo-terminal, the next program to open it gets whatever was left behind: unread replies, a half-sent command, and the exclusive-open flag a VISA library sets, which locks out every later client. The line should start clean for each new client, the way a real serial port does after it is closed.

Today openPseudoTerminal sets up the pty master and slave, puts the line at 19200 baud, makes the master non-blocking, and stores master, slave and path in PseudoTerminal. The simulator holds the slave open for as long as it runs, so closing the device on the client side never resets anything. I need to know when clients open and close the slave path. An inotify watch on that path for IN_OPEN and IN_CLOSE does this without polling the device. The watch is non-blocking and close-on-exec, and its descriptor goes into PseudoTerminal next to the others. If inotify_init1 or inotify_add_watch fails, the line should still work, only without clean-up, so I store -1 and return true rather than failing the open.

The server then has to read the watch and count open clients. It flushes input, clears TIOCNXCL, drops pending output and starts a fresh session when the count falls to zero and when it rises from zero. It reads the watch on every turn of the loop, because an open can land after poll has looked. The destructor closes the watch. The test leaves a reply unread, closes, and checks that the next client gets only its own answer.